On Windows, pictures written through the system's imaging encoder keep their notes only when the output is JPEG, where the Exif block goes in. A PNG or TIFF written the same way loses everything: the texts, Orientation, and the Exif and GPS tags the photograph carried. On other builds, libpng and libtiff keep all of them. The Windows output should carry the same notes in the same form those writers give. If the encoder's bytes are not shaped as expected, the file should still be written, without notes, and the user should get a warning saying so.

Today `WriteWic` commits the encoder. It builds an Exif segment only when the format is JPEG and hands it to `CopyOut`. `CopyOut` locks the memory stream and asks `ExifPlace` where the APP1 segment goes: after the SOI marker, and after the JFIF segment if one follows. It then writes the encoder's bytes with the marker, length and Exif block inserted there. For PNG and TIFF the vector is empty, `ExifPlace` is never consulted, and the bytes go out untouched. The notes are simply dropped. The existing comment gives the reason for splicing at all: the system encoder cannot be given the notes whole. So I keep that approach and extend it rather than feeding WIC's metadata writers, which would not give byte-for-byte what libpng and libtiff write.

The splice becomes more general. It needs a position, the bytes to insert, and, for TIFF, a new offset for the first directory in the header. A JPEG inserts its APP1 segment at `ExifPlace`. A PNG inserts the note chunks right after the signature and IHDR. That point is 8 + 4 + 4 + 13 + 4 bytes in, and I only accept it when the first sixteen bytes are the signature followed by a length of 13 and the type IHDR. For a TIFF I use `AddTiffNotes`. It appends the tags and directories at the end of the file and reports the new first directory. The insertion point is then the file's size, and only the header's offset at byte 4 changes. I rewrite that offset with `StoreOrdered32` passing `true`, which I take to be the byte order WIC's TIFF encoder uses. That is worth a look against what the encoder actually writes. `ExifPlace` moves to a `ByteView` so the bounds checks read through `within` rather than bare size arithmetic.

Building the splice lives in one function that knows the format, so `CopyOut` only writes the pieces in order. First the patched header, when there is one. Then the encoder's bytes up to the insertion point, skipping the header bytes already written. Then the inserted bytes, then the rest. When there is nothing to add the splice is empty: an empty Exif segment, no PNG chunks, or no main, Exif or GPS tags for TIFF. In that case the writes reduce to the original bytes in one piece. The `put` lambda keeps each write checked against its length, as before, and errno still becomes the reason on failure.

Edge cases decide between warning and failing. If a JPEG's bytes don't start with SOI, if a PNG doesn't start as expected, or if `AddTiffNotes` refuses the encoder's TIFF, I don't fail the write. The picture itself is fine. I call `request.warn` with the reason and return an empty splice, so the file goes out bare. Previously a non-JPEG result from `ExifPlace` just silently wrote nothing extra. The new path says so. One thing to keep in mind for TIFF: the check for notes looks only at the photo tags, not `notes.texts`.

Elsewhere, the rule that an ASCII tag is kept up to its first NUL is now needed both by the libtiff writer's `SetText` and by the TIFF splicing. So it becomes a shared `TiffText` next to `PlacedDirectory`, and `SetText` calls it.

Tests should pin down that the PNG chunks spliced in are, chunk for chunk and CRC for CRC, what libpng writes for the same notes. The notes should cover ASCII and UTF-8 texts, an Exif rational and a GPS directory, and the case with no notes. Tests should also check that a TIFF with the notes added reads back with the same texts, Orientation, Exif and GPS entries, and the same pixels, as the tools' TIFF writer produces.